The double-precision reference solver, which solves a X = B for many right-hand sides with a single elimination, lives privately inside the blocked-inverse test file. Other tests that need the same reference answer would have to copy it. It should be available from the shared kriging testing helpers so every test compares against one solver. The blocked-inverse tests must keep behaving exactly as they do now.

Today the blocked-inverse test file defines SolveAll in its anonymous namespace. It does Gaussian elimination with partial pivoting in double on a copy of the Dense matrix. It swaps rows of a and of every column of b, skips rows whose multiplier is exactly zero, then back-substitutes each column, so the reference costs one elimination for all columns. That helper is useful beyond this file, but as long as it sits in an anonymous namespace any other test has to duplicate it. Duplicated reference code drifts, and then tests disagree about what "correct" means.

The shared testing header already holds Dense and UpperAsFloat in kriging::testing, so I am moving SolveAll there as an inline function with the same signature, body and comment. The test file then picks it up with a using-declaration next to the existing one for Dense, and its call sites stay unchanged. Inline is needed because the function now lives in a header that several translation units may include. The header must also have what the body uses, std::fabs, std::swap and std::vector, so I should check its includes. The test file's own includes may become partly unneeded afterwards, and that is worth a look. No new test is needed: the existing BlockedInverse tests compiling and passing with the shared solver pins the move down.